The headless service writes trace lines to standard output exactly as they arrive. Those lines carry text sent by devices. A name with a line break in it can then start what looks like a journal line of its own, and escape sequences reach whatever terminal reads the output. Every trace line should stay a single line, with its control characters written out visibly.

Right now StdoutTraceSink::TraceLine queues the string it receives without changing it. A separate thread writes the queue to stdout, one entry per line. Any \n or \r inside a printer or file name therefore splits one trace line into what looks like several. An ESC byte passes straight through to the terminal. The fix belongs at the sink, because callers build trace text from many sources. Escaping each caller separately would miss some. I'll use the shared EscapeControlCharacters helper from platform/Unicode.h instead of a local routine. The trace window sink and the event log escape the same way, so all three outputs agree.

The escaping has to run before the queue checks its size limit. The byte count then covers the longer escaped text, since queue->bytes is compared against kQueueLimitBytes using line.size(). To keep that obvious, I'll rename the parameter to text and name the escaped result line. The header comment should say that control characters are written out. The event log tests cover the helper's cases: a forged newline, NEL, U+2028, invalid bytes, and ordinary multibyte text passing through untouched.